When an EIK coder stops answering during a slew, every polling tick waits out the whole card time-out (10 s in the test rig) and shows the same error box again. The program freezes, the box piles up, and a stop-all pressed during the wait is ignored until it ends. A failing coder should cost one held tick and one box. It should then be tried again only now and then, and its return should be announced. The stop-all must end the wait at once. Separately, in interrupt operation a read of channel 2 can come back with channel 1's count, so the declination display can show the hour angle.

Today `WaitReady` returns a plain bool and loops until the busy bit drops or `Eik120_timeout_init` seconds pass, pausing a millisecond per round after `kReadingsBeforeSleeping` readings. Polling calls it for each axis on every tick, so a dead coder costs the full time-out on every tick. The box is raised on every time-out. The existing driver test pins exactly this, saying "Every poll says it again", and expects the previous count to be kept. Nothing in the loop looks at the stop watcher, so a stop-all has to wait.

I plan to give each coder a retry schedule. After a time-out the coder is skipped until a pause has passed. The first pause is 5 s and it doubles at each further time-out, up to a cap of 60 s. Skipped polls return at once and keep the last count. The box shows only on the first failure. The EIK link goes to `LinkState::Failing` with a detail naming the coder: "codeur Alpha", "codeur Delta", or "codeurs Alpha et Delta" when both fail. When a retry succeeds, a "Codeur X : lecture rétablie" message goes out and the link returns to Answering. A shorter time-out alone would still block every tick. Silencing the box alone would still freeze the program.

A lost card is the tricky case. Both coders time out on the same tick, which holds it for two time-outs. After that the retries must be staggered so that later ticks hold at most one time-out. The card test expects roughly 10 s per box on the first tick, then 99 quick ticks, then one 10 s tick as the next coder is tried, then no new box. With the fault cleared, both coders come back over the next ~10 s of 50 ms ticks, Delta first, and the displays follow the new declination. While both are down, neither axis reads and both displays must show "--". With only Delta down, Alpha still reads and the displays keep their numbers.

For the stop-all, `WaitReady` should report one of three outcomes: Ready, TimedOut, or Interrupted. It checks `clock.Interrupted()` before each sleep. `InitCard` and `ConfigureChannel` must treat an interruption as a silent failure, with no box and no Failing state. The poll must likewise keep the old count rather than start the retry schedule. The stop test presses after 3 s of a Delta wait. It expects the tick to end within 5 ms of the press and exactly one motor stop. It also expects no box, an unchanged delta count, and a link that is not Failing. The slew test also checks that no stop was held back, because the slew was still running.

The latch problem comes from the card's own timer. In interrupt operation it can latch channel 1 just as a channel-2 read turns ready, overwriting the result before the program takes its bytes. I want channel 2 read repeatedly until two consecutive reads agree, with a small limit on tries. The interrupt test's expected command sequence then becomes 162, 162, 130 instead of 162, 130. The simulated card needs a way to inject that latch at the nth read, and the test loops nth over 0, 1 and 2.

In this file's tests, I pin the held ticks and the quick ticks in between, the box shown once, the link state and detail, the "--" displays for a lost card, and the order of the recovery messages. The driver test separately pins the 5, 10 and 20 s pauses.